Limit fields on the graph options bar ignore each row's unit. A typed limit is stored as the raw number, and the field shows the stored value without regard to its row. Limits should be entered and shown in the row's unit and converted to the stored scale, so values match the axis units.

In OnLimitEditKillFocus the text is parsed through the document's value formatter, or a fallback, and stored directly as float(parsed). The power-factor clamp to -1..1 applies after that, and the edit box is then rewritten with FormatLimit(stored), which knows nothing about the row. Rows can carry a different limit unit, so a user who types in that unit gets a value off by the unit's scale, and the redisplay does not show it back in that unit. I will multiply the parsed value by the dialog bar's per-row LimitScale(row) before storing it. I will also pass row to FormatLimit so it can divide the value back and show the unit.

I keep the scaling in the dialog bar so that input and output both use one per-row definition and cannot drift apart. The clamp still runs on the scaled value, so power-factor rows probably need a scale of 1. The bar has to gain the row-aware LimitScale and FormatLimit; filling in the rows' units probably belongs to DescribeOptionRows. A test should check that typing in a scaled row stores parsed × scale and redisplays the typed number. It should also check that unparsable text leaves the value stored before the edit.